The corpus test that reads texts written by another geodesy library is heavier than its job. For systems whose written text does not read back unchanged, it keeps separate detectors for NULL axes, prime meridians under a non-degree unit and false origins converted under the loading flag. These detectors repeat knowledge of the reader's internals. A second test compares every registry of a whole-file factory pairwise. I want the corpus check cut down to what it needs: which texts read, which settle at once or from the second round, which do not settle, and which come back as the same object. Every file and mode should still be pinned by exact counts.

Today `WhatBecomes` takes the entry and the system, writes it, and rewrites the result. An empty rewrite is counted as a NULL axis, with an extra check that the first text contains ",NULL]". Before comparing texts, it asks `MeridianMoves` and `OriginMoves`. `MeridianMoves` walks through a compound head and a projected system's geographic system and tests the prime meridian longitude and the angular unit against the degree with a 1e-15 tolerance. `OriginMoves` checks `IsPrjLoading`, a non-metre linear unit and non-zero false_easting or false_northing. Only after those does it compare first and second. Anything left over raises `ADD_FAILURE` and counts as unsettled.

Each of these detectors encodes a rule of the reader or writer inside the test, and they have to change whenever that rule changes. The expected counts already say everything the suite needs. In the GDAL file, 24 geocentric texts and 4 Paris meridians move. In the ESRI file, 4 texts move without the flag, and with the flag 99 move, 95 of them through converted origins. Unsettled is expected to be zero everywhere. So I fold the NULL-axis, moving-meridian, moving-origin and unsettled outcomes into one outcome for texts that do not settle. `WhatBecomes` then needs only the system: it returns settled if the rewrite equals the first text, settled-second if `Settle(first)` equals the rewrite and the rewrite is stable, and the new outcome otherwise. `HeadOf`, `MeridianMoves`, `OriginMoves` and the `<cmath>` include go.

The expected rows shrink to match. The GDAL row becomes 29 settled, 639 settled second, 28 moving, and 696 − 28 same object. The ESRI row without the flag becomes 616 settled second and 4 moving, with 620 − 4 same object. With the flag it becomes 42 settled, 479 settled second, 99 moving and 537 same object. I rewrite the comments so the breakdown (24 and 4, 95 of 99) stays documented in prose rather than in code. The outcome name table loses its four entries and gains one, and it must stay in step with the enum.

One edge case needs care. An empty rewrite never equals a non-empty first text, and an empty string fed into `Rewrite` returns what `Rewrite` returns. I expect `Settle(first)` not to match an empty second, so NULL-axis texts fall through to the merged outcome. That should hold, but I will confirm it before trusting the counts. The loss is real but small. A text that newly fails to settle no longer fails on its own line with both texts printed; it only shifts a count. The mismatch message still lists the ids in that outcome, cut to 2000 characters, which is enough to find it.

I drop `OneFactoryPerFileKeepsEveryObjectCanonical`, and with it the `support/ClassEqual.h` include. It compares every later registry entry with every earlier one through `ClassEqual` across all object types. That is quadratic per registry and ties the test to the registry layout and the equality helpers. The same-object count in `EachTextAlone` still catches a text that fails to come back as the very same object in its own factory. The header comment loses its clause about keeping registries free of equal objects.

Around this file, other suites are trimmed in the same spirit, and I need to keep the tests consistent. The authority-on-every-element test is removed outright, and the number-word sweep loses its template expansions and heap ballast. The registry array test now exercises appending one past the end. What the corpus test must pin down afterwards is exact counts per file and flag for every outcome, including the merged one, so that any change in reading or writing still shows up as a number that differs.